When the host runs from an installed location, it fails to load its module. It only looks for libQELVORDLL.so in the executable's own folder, and in an installation the library lives in a separate module folder. The host should find the module both in the build tree and in an installation.

Today ModuleLoader::DefaultPath just joins the executable's folder with libQELVORDLL.so. That works in the build tree, where the library sits beside the binary. An installed layout puts libraries somewhere else, so the path it returns points at nothing. I'll keep the beside-the-binary lookup as the first choice, since it's what the build tree relies on. If that file doesn't exist, I'll try the installation's module folder, built from a relative path that the build system probably supplies as QELVOR_MODULE_DIR_FROM_BIN, then run through QDir::cleanPath.

I'm keeping the path relative rather than absolute so the installation can be moved without breaking the lookup. If neither file exists, I still return the beside path. The loader's failure then names a predictable location, and callers see the same result as before. The header comment needs to describe both places.

The build must define QELVOR_MODULE_DIR_FROM_BIN; that still needs a look in the build files. Tests should cover three cases: the library beside the binary wins, only the installed copy resolves to it, and neither present gives the beside path.